The JSON from `info --json` carries only structured data for the cartridge family, the known-image match and each reader verdict's banks. Consumers who want to show people the same wording as the text report must rebuild it themselves. The JSON should also carry those human-readable texts, matching the text report line for line.

Today the JSON printer writes `family`, `pages` and, for the Extended format, `pages_per_slot`. It then writes `known` through `WriteKnown`, and for each verdict a `banks` array of numbers followed by `reason`. The text report already phrases these as a family line, a known line and bank ranges inside reasons like "banks 2-5 differ". So the wording exists, but only in the text path. I will reuse the text report's own helpers, `FamilyText`, `KnownLine` and `BankRanges`, rather than formatting again in the JSON path. Sharing them keeps the two outputs from drifting apart. `KnownLine` needs the image size, so I pass `summary.image.size`.

I place `family_text` after `pages` and `pages_per_slot`. `known_text` goes after `known`, and `bank_ranges` goes between `banks` and `reason`. The clean-file test's expected key order has to include the new keys. A test should check three things for every crafted file. First, "family" plus padding plus `family_text` is a line of the text report. Second, `known_text` is a line of it. Third, `bank_ranges` is empty exactly when `banks` is empty, and otherwise the reason contains " ranges differ".